The trends history is written whole again at every match end, even though a match only adds one row. Another game running at the same time can lose rows that way. A file the program has not read in full can also be saved over with nothing kept. What we want instead: each match's row is added in place at the end of the file, on its own line. A new file is made only where nothing stands. A file that was not read whole is saved over only after a copy of it is kept. The POSIX tests must pin all of this down.

Today this test file covers reading, whole-file replacement, keeping an old version across filesystems, the wording of each problem, and a writer killed partway through a replace. The helpers `envOr` and `inodeOf` sit in the crash section, just above the replace crash test. The new append tests need both of them earlier in the file, so I move the two helpers up next to `deadPid` rather than defining them twice.

For keeping a copy before a save, I want one parameterised test over what stands at the kept name. Nothing there, or an older copy, should give kept and mayReplace with no problem. A directory, fifo or device should give neither, with the matching Problem, and whatever stood there must stay put. If the file itself is missing, or a fifo stands at the file's name, nothing is kept but the save may go on. Each case runs in a child with an alarm, so an open that blocks on a fifo fails the test instead of hanging it. After every case I check that the file, where one stood, is unchanged and that no temporaries are left. A separate test drops privileges with `becomeNobody` and makes the folder read-only. The result must be "0|permission denied" with no `.bak` file left behind.

For appending, the implementation checks the name with lstat before opening. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and reads the last byte so that a cut line gets a line feed first. The tests should cover three starting points: after a whole line, after a line cut short, and an empty file. In each, the inode and the 0640 permissions must stay the same, which proves the write happened in place and not through a rename. The refusal cases each get a named Problem and must leave the name as it was. They are: nothing at the name (Missing), a planted symlink (NotRegular, and the target still reads "old\n"), a directory, a fifo nobody reads, and a device.

A short write matters too. I set RLIMIT_FSIZE to 10 and ignore SIGXFSZ. The append should then report "no space left on the device" and leave "first\na li". The next append must step past that fragment onto a new line.

createNew links a temporary to the name with linkat, so it fails when the name is taken. The test must show it declines, with created false and no error, when it finds a file, a dangling symlink or a directory. A dangling link must never lead to "gone.csv" being created through it.

Two stress tests cover what the unit cases cannot. In the first, four forked writers append 121-byte lines while the parent keeps reading the file. Every reading must contain only whole lines in each writer's own order, except for a possibly partial last line. The final file must hold every writer's count of lines. In the second, I fork an appender, kill it after a random delay of up to 3000 microseconds, then parse the file. Every line must be an expected whole line, or a prefix cut by an earlier kill and closed by the next writer's line feed. Each round must add at least one whole line, and the tail must be a prefix of the next line. The round and line counts come from the QUELLIX_KILL_ROUNDS and QUELLIX_APPEND_LINES environment variables through `envOr`, so CI can run the tests for longer.